The check for whether a plist holds text that the XML format cannot represent looks at every dictionary entry, including earlier entries whose keys are later repeated. Writers keep only the last value for a repeated key. The check should follow the same rule, so it does not refuse or misjudge data because of values that are never written.

Today holdsTextXmlCannot walks v.entries() directly. It tests every key with xmlCannotHold and recurses into every value. A dictionary can hold the same key more than once, and the writers keep only the last value for that key. So an earlier duplicate whose string value XML cannot hold makes the check report true, even though that value never reaches the output. The check and the writers disagree about what the dictionary contains.

Rather than dedupe inline here, I want to reuse the writers' own notion of the written entries through Plist::detail::writtenEntries. That needs a new include, platform/PlistInternal.h. Each element gives a key and a pointer to its value, so the loop uses e.key and *e.value. Sharing one helper keeps the rules from drifting apart. I still need to check that writtenEntries preserves the key ordering the writers use. A test should build a dictionary with a repeated key, where only an earlier value has XML-unrepresentable text, and expect false. A second test with the bad text in the last value should expect true.